The judgement page of the settings screen decides what to show, check, store and list by comparing the amplifier type against bare numbers. The layout uses one type range for the clamp level, the checks use another and the store uses a third, and the air-particle type is singled out as "6" in many places. A reader cannot tell which rule belongs to which type, and adding or changing a type means finding every comparison by hand. The page's behaviour should follow named per-type facts, shared with the other pages, with no visible change for any existing type.

Today `subLayoutTab1` ends in a switch on `ty`. Type 0 gets the timer with hysteresis at 2300, non-measurement at 3750, height `kResetFrameHeightType0`, and no clamp or linear output. Types 1, 2 and 5 get the same positions with height 1215 and clamp plus output linear. Type 3 gets no timer, tops of 500 and 2300, height 1215, and clamp plus output linear. Type 6 hides Frame3, Frame13 and related controls and shows Frame4, and type 4 falls through to the default and keeps whatever arrangement it had. The rest of the page does the same kind of thing: `row()` picks `type3` or `type6` by number, `rowsTab1` skips the timer row for type 3, and the intensity hysteresis row is tied to types 0, 2, 4 and 5.

The clamp level is where the numbers disagree. The layout and `clickHisokutei` test `ty != 0`. `checkTab1` and `changedTab1` test 1 through 6. `fnkStoreTab1` and `rowsTab1` test 1 through 5. Nothing in the code says whether these differences are intended, and that is the problem: the rules are facts about types but are written as ranges.

My plan is to ask the type facts instead. Every clamp test becomes `settingsFacts(ty).clampLevel`, and every `ty == 6` becomes `lnk::ampTypeRow(ty).airParticle`, which the other pages are switching to as well. The timer and intensity decisions read per-type columns from the shared `type_columns.h`. For the layout I could keep the switch and only rename the cases, but the branches differ only in the six arguments to `arrange`. So I put those values in a per-type column. Type 4 and the air-particle type carry an entry marked as not arranged, so `arrange` is skipped for them, just as the default case and case 6 skip it now. The air-particle block then runs as a separate `if` after the table lookup instead of as case 6.

Keeping behaviour unchanged needs care in a few places. Type 6 took part in the clamp check and change detection but not in the store. So the store also needs `!air`, or the air-particle page would start writing `lngClampLevel`. `rowsTab1` returns early for the air-particle type, so moving its clamp row to `clampLevel` does not matter there. The `ty != 0` tests also covered values above 6; I probably need to check what `settingsFacts` reports for such values before relying on it. In `row()`, the air-particle check has to come first, and "no timer on page" then stands for the old type 3 case. This holds only if `kTimerOnPage` is false for type 3 alone.

The tab 0, tab 2 and distance/wind pages get the same treatment, so `type_columns.h` must supply every column they read. The column values have to match the old numeric sets exactly. A column I cannot line up with an old set, I leave alone rather than guess.

Tests should run each of types 0 to 6 through `subLayoutTab1` and pin the tops, heights and visibility of the frames touched, including that type 4 keeps its previous arrangement. They should pin `row()` for types 3 and 6 and for a standard type, and cover the `rowsTab1` output with and without intensity mode. The most important check is that `fnkStoreTab1` on the air-particle page leaves `lngClampLevel` alone while it still validates and detects changes as before.